The two routines that hand text back to callers through a caller-sized buffer, CopyText for plain strings and CopyFieldText for a column's value, each carry their own copy of the same NUL-terminated "fill or report short buffer" protocol. One works with a 16-bit length and the other with a 32-bit length. They have already drifted: only the 16-bit path clamps the length it reports when the buffer is too small. I want one behaviour for both, so that a short buffer is handled and reported the same way whatever the width of the length.

Today CopyText checks for null buffer and length, then runs the protocol. If *length is zero or cannot hold the text plus its terminator, it copies *length - 1 bytes when there is room, terminates, sets *length to the text's size clamped to 65535, and returns kInsufficientBuffer. Otherwise it copies the whole text, terminates, and sets *length to the size. CopyFieldText builds the text from the column image and then repeats the same block inline with std::uint32_t. Its short-buffer branch casts text.size() straight to uint32 with no clamp. The duplication is the real problem, and the missing clamp shows that the two copies are already drifting.

A single function that takes both lengths needs only to vary in the type of the length. So I'll write one template over Length in an anonymous namespace and clamp with std::numeric_limits<Length>::max(), which means including <limits>. For uint16 that keeps the existing 65535 behaviour, and for uint32 it adds the clamp. I keep CopyText's null check in CopyText and not in the helper, because CopyFieldText may do its own argument checks before building the text. It is simplest to leave those where they are. Overloading CopyText on a uint32 pointer would also work, but it would put a second public overload into the interface for what is only an internal detail.

Tests should pin the boundary exactly. A text whose size plus one equals *length succeeds and reports the size. A text whose size equals *length fails, with *length - 1 bytes copied, a terminator at the end, and the full size reported. A *length of zero writes nothing and still reports the size. For the 16-bit path, text longer than 65535 reports 65535. The same cases should be run through CopyFieldText to confirm it matches CopyText.